When a desktop notification for an arriving message never appears, nothing says why. There might be no session bus, the notification service might not answer the capabilities request, or the Notify call itself might fail. In every case the notifier gives up without a word. A user or maintainer chasing a missing popup should be able to turn on the desktop debug output and see which of these happened, including the error message from D-Bus.

FreedesktopNotifier gives up in three places and says nothing. show() returns when m_bus is not connected. In the capabilities watcher it returns when the reply is an error, which only clears m_askingCapabilities. In notify() the watcher stores m_lastId only on success and otherwise just deletes itself. The behaviour is fine: the next arrival asks again. The problem is that the outcome can't be seen. The other desktop code in this change (tray presence, arrival sound, bringing a window forward) now logs through a shared lcDesktop category from logcategories.h. So I'll include that header here and use qCDebug(lcDesktop) instead of qWarning. The output stays opt-in and fits how the other files report.

Each early return gets a brace block with one debug line in front of it, and control flow stays exactly as it is. For the two D-Bus failures I'll log reply.error().message() with noquote(), so the text reads as a sentence and isn't quoted. A test should check that nothing changes in behaviour: no bus means no call, a failed capabilities reply still clears m_askingCapabilities so the next show() asks again, and a failed Notify leaves m_lastId untouched. With the desktop category enabled, a message-handler test could also confirm that each case emits its line.